An allow entry for the videohub section written in IPv4-mapped form, such as ::ffff:127.0.0.1 or ::ffff:192.168.1.0/120, never matches any peer. Peers are compared after unmapping to IPv4. Such entries should be read, and shown back, as the IPv4 address or network they name.

Right now parseAllowedNetwork keeps an address like ::ffff:192.168.1.0/120 as an IPv6 network with 120 bits. Peers are unmapped before they are compared, so a mapped peer is checked in its IPv4 form, and a mapped entry is probably never matched. I could try to fix this where peers are compared. Normalising the entry at parse time is simpler: the check stays IPv4 against IPv4, and describeVideohubSettings shows the user what is really in force. The rule is this: if the entry is IPv6, has a prefix of at least 96 bits, and lies inside ::ffff:0:0/96, I turn it into the IPv4 address and take 96 off the bits. A plain address with no prefix should probably count as full length and convert the same way. Any prefix shorter than 96 stays IPv6, because it covers more than the mapped range.

I'll update the header comment too. The test should cover three cases: a single mapped address, an uppercase ::FFFF network with /120 that becomes /24, and the whole ::ffff:0:0/96 block. Each should show in IPv4 form, and the last one should come out as 0.0.0.0/0.